The same plain colour constants (red, yellow, silver, blue, black, white) are redefined in many test files and in the game's form sources. Each file keeps its own copy, so the copies can drift apart. Each colour should be defined once and shared, so pixel checks and drawing code agree on the same values.

This test file declares its own red, yellow, silver, blue and black inside its anonymous namespace. Alongside green, they are what the pixel checks compare against. It also pulls RecordingForm, PumpMessages, WindowPixels, ClientPixel, CountLiveGdiObjects and IsClassRegistered out of VantorTest one by one. Other test files repeat the same colour block, and the game sources define their own copies too. I want the VantorTest helper header to own the plain colours the pixel checks use. This file can then switch to using namespace VantorTest and drop its local colours. The game side is meant to include a shared TableColours header instead, whatever that header ends up holding.

Green stays local here because it is RGB(0, 160, 0), not a plain primary, and the helper header does not define it. I need to check that nothing in VantorUtility also exports red or black, because with both using-directives an unqualified name would become ambiguous. A local definition left in the anonymous namespace would also clash with the VantorTest one. The existing pixel tests should still compile and pass unchanged, which pins down that the shared values match the old local ones.